Several windows each carry their own private helper for building a push button. Each one sets the object name, the accessible name and auto-default off. The copies have drifted. Some derive the accessible name from the caption by stripping the mnemonic ampersand. Others take it as a hand-typed string that can get out of step with the caption. One dialog writes the steps out inline. I want one shared way to create such buttons, so every window behaves the same, screen readers get consistent names, and the duplicated code goes away.

In the print preview bar, VorschauLeisteFenster::knopf creates a QPushButton parented to Panel1 and sets its object name. It takes the accessible name from ohne_kuerzel(text) and turns off autoDefault so Enter does not fire a button by accident. SaisonFenster and AuslosungsFenster have near-identical copies. TForm19 and TDualListDlg pass the accessible name as a separate argument. TBack5 writes the same steps out inline. The shared header shell/knopf_fenster.h provides a free knopf_anlegen that takes the parent explicitly plus object name and caption, with an optional accessible name. Each call site then states where the button lives: Panel1 here, this, Panel3 or seite elsewhere.

For this file the change is mechanical. The six preview buttons call knopf_anlegen(Panel1, …) with the same names and captions. The private member knopf goes, so its declaration in vorschau_leiste_fenster.h probably has to go too. The include of shell/kuerzel.h is no longer needed for ohne_kuerzel, so it can be swapped for knopf_fenster.h. It is worth checking that nothing else in the file uses kuerzel.h.

Where callers passed an accessible name that merely repeats the caption minus the ampersand, I drop it and let the default derive it. Where it really differs, as with ">" meaning "Markierte Spieler auswählen", I keep the explicit argument. TBack5's Button1 has an empty caption that is set later, so the helper must handle an empty string. A test should check, for each preview button, the object name, parent, accessible name without the ampersand, and that autoDefault is false.